Sending several "javascript:" addresses to the web view in quick succession can end WebKit's page process, so the game keys have to be played apart. A script whose value is a string also replaces the document. Addresses should reach the page in order and back to back without crashing it, with the doc comment updated to match.

Today the helper hands a javascript: address straight to webkit_web_view_load_uri when no parent load is pending. Otherwise it holds the script in heldScripts, which is capped by maxHeldScripts. Two problems follow. WebKit kills the page process when one javascript: load overlaps another, which is why the game keys are paced 150ms apart. And a script that yields a string overwrites the document, so callers must wrap it in void(...). A plain load that arrives while a script is held also jumps ahead of it. My fix is to evaluate the script myself, decoding %XX escapes the way a browser does, and to ignore its value. Only one script runs at a time, with a deadline so an endless loop cannot block the line.

Every address, loads included, goes into one capped queue with its headers whenever a script is running, the queue is not empty, or a script follows a pending load. The header comment has to describe this ordering, the %XX decoding and the fact that the value is unused. Tests should pin down that game keys with zero pacing all arrive in order, and that writing the loading page into about:blank still lets the game's navigation fail and show the overlay again.